In the summary report, large counts and sizes no longer fit the fixed-width value column. The writer then cuts them, so only the leading digits show, and a huge figure reads as a small one. Figures that fit today should print exactly as they do now. Figures that are too wide should switch to a shorter form that fits the column, a larger size unit or a k/M/G-style count, so no value is ever shown as a fragment.

Today `PrintCount`, `PrintSize`, `PrintCompressionCounts` and `PrintSizeWithInterval` format with `FormatCount` or `FormatDWORDToString`, which don't know the field width. They then hand the text to `lfmtWriteAtPoslocal` with `kValueWidth`, which fits it into the field. A long figure therefore loses its tail and keeps only its first digits, which is the misleading part. Widening the column would shift every other position in the layout, and other reports (the histogram chart, the minimum-size table, attachment and database rows) have the same problem with their own widths. So the fix belongs in the shared line-format code, as width-aware formatters that every caller passes its field width to.

The rule is that a value that already fits keeps its current text. A size that doesn't fit moves up through the binary units, first with one decimal, then as whole units in very narrow fields. It must not land below roughly one of the new unit, and it ends with an EB form for the largest values. A count moves to decimal k, M, G…, trying the whole form first and then one decimal in the next suffix, so 1405201 becomes 1405k in six cells and 1.4M in four. The low and high bounds in `PrintSizeWithInterval` keep their plain formatting for now. That still needs a look.

A test should pin down values at unit boundaries (999 and 1023 KB), a mid value at several widths, very large values including `UINT64_MAX`, and cases where rounding changes the width, such as 999999 in five cells.